Trashing decides whether an item is a mount point, which Trash it belongs to, and whether a move would cross file systems by comparing device numbers alone. That goes wrong where the device number doesn't match the mount. On overlay mounts, plain files report the device of their layer, so an ordinary file can be refused as a "mounted volume" or sent to the wrong Trash. These decisions should follow the actual mount. Folders that are subvolumes should still be left alone. It should also be possible to test this without real overlay or subvolume setups.

Today `moveToTrash` treats a device mismatch as proof of a mount boundary in three places. It refuses with `trashtexts::mountedVolume` when `before.st_dev != parentSt.st_dev`. It picks a volume Trash when `deviceFor(trashFolder)` differs from the item's device. It refuses with `otherFileSystem` when the item's device differs from `trash.device`. `deviceFor` walks the home Trash path without following links and reports the device of the deepest existing ancestor.

All three decisions assume that device equals mount, and that assumption breaks in two known ways. On an overlay, a regular file's `st_dev` can be that of its underlying layer while its parent folder reports the overlay's own device. An ordinary file then looks like a mount point, or like it lives on another volume. On a filesystem with subvolumes, a folder can carry a different device while sitting on the same mount. So I want an identity for "which mount is this on" and a comparison for it.

I will add a mount placement that is computed for an entry relative to an open folder, with the known `st_dev` as a hint, plus a `sameMount` check. Working out mounts has to go through an injectable directory-access object. Otherwise tests would need real overlays and subvolumes. `FreedesktopTrash` therefore keeps a pointer to one. The existing constructors use the POSIX one, and a new constructor takes a caller's.

The alternative the code suggests is to keep comparing devices and special-case regular files. I reject it because the same-mount question is asked in the volume-trash opener and in the shared-Trash checks too. Placing everything in one vocabulary is simpler than scattering exceptions.

The mount-point check becomes two conditions. The item's placement must be on the same mount as its parent. Beyond that, a directory whose device still differs from its parent's is refused as well. That keeps subvolume folders out of the Trash. Only non-folders get the overlay leniency, because those are the entries that report a layer device.

`deviceFor` becomes `placementFor`, asking about the deepest existing ancestor on the same path walk. Home versus volume is then decided by comparing that placement with the item's. `OpenedTrash` carries a placement instead of a device. The final cross-mount refusal compares placements, `openVolumeTrash` takes the parent placement and the access object, and `openHomeTrash` takes the access object.

While I'm in the shared `.Trash` path, I'm tightening it. The `$uid` folder must not be group- or other-writable. `.Trash`, `$uid`, `files/` and `info/` must all lie on the volume's own mount. On any failure, the half-opened descriptors are reset so the fallback to `.Trash-$uid` starts clean.

The trashed outcome also gains the parent folder's identity: device, inode and owner. This is probably so a later restore can check the original parent is still the same folder. Whatever reads that outcome needs a look.

Tests should use a scripted directory access and pin down several cases:
- A regular file whose device differs from its parent's but whose placement matches is trashed into the home Trash, not refused.
- A folder with a different device on the same mount is refused as a mounted volume.
- A real mount point is still refused.
- An item on another mount goes to that volume's Trash.
- A shared `$uid` folder that is group-writable, or that has something mounted over it, falls back to `.Trash-$uid`.

The volume test fixture's tmpfs mounting should move into a shared helper so these cases can reuse it.